In the WSJT-X intake's UDP options window, pressing the "Multiple UDP" button shows the rows for ports 1 to 3. The window does not make room for them, so the port fields and their enable checkboxes come out squashed or cut off. The window should grow enough to show those rows at full height and stay inside the main window's MDI area. When the button is pressed again and the rows hide, the window should go back to the size it opened at. Otherwise the extra ports are hard to read or set.

The UDP options form, MixWFrame, sits inside a QMdiSubWindow. The cmdMultiUDP button toggles whether txtUDPPort_1..3 and chkMultiUDPEnable_1..3 are visible. The handler probably only changes visibility and never adjusts the subwindow's geometry. The layout then has to fit the new rows into the existing height and squeezes them below their size hints. The opposite case needs handling too: after the rows hide, the window should not stay enlarged or drift to some other size.

On the show path I want to grow the subwindow by what the layout now asks for, which is the difference between its size hint and its current height. Calling adjustSize on its own could also shrink the width, or fail to account for the frame. I also need to clamp the result to the mdiArea viewport. If the grown window would pass the bottom edge, I should move it up rather than let it leave the area. I'll store the size from before it grew so that hiding the rows restores exactly that size, rather than recomputing one that might differ by a few pixels. Layout updates are deferred, so the resize probably has to run after the rows become visible, maybe on a queued call. That is why the test polls rather than checking right after the click.

The test opens mnuUDPOptions and records the subwindow size, then clicks cmdMultiUDP. It waits until every one of the six widgets is visible and at least as tall as its sizeHint, and reports which one falls short if any does. It then checks that the viewport rect contains the subwindow geometry. It clicks again, waits for txtUDPPort_1 to hide, and expects the size to equal the size it opened at.